Replace All for a project's search hits changes the text of documents the writer has hidden from view. If a document is not visible, its hits are not something the writer can see or check, so Replace All should leave that document's text untouched. Once the document is visible again, a new search should still find its original hits.

As things stand, replacing all hits at project scope after searching "chapter" rewrites "Two" to "Second part." even when that document is hidden, because the project-wide replace probably walks every document without checking `Visible`. A hidden document's hits are not in front of the writer, so changing them goes beyond what they asked for. The fix probably belongs in the scope that gathers documents for a project replace. Skipping hidden documents there, rather than filtering afterwards, keeps the text untouched and keeps the reported counts or warnings honest. The other paths that gather documents for a project replace still need a look to see whether they skip hidden ones too.

The existing test is where I pin this down. I hide "Two" before the project Replace All and expect its stored text to stay "Second chapter." while "One" and "Chapter plan" are still rewritten. The title of "Chapter plan" must stay as it is. Then I make "Two" visible again and search "chapter". "Two:1" should come back alongside "Chapter plan", which is still matched only by its title. That shows the hidden document was left exactly as it was.